TPatternGrid still carries the drawing-tool machinery: tool id, previous tool, cell-event types, tool switching, draw-object creation, and copying and restoring the shape kept with shape-tool undo steps. This mixes tool state into the picture model. Tool and shape state should live only in the grid's tool box, which callers reach through Tools(). The grid should keep only the picture, undo and selection work.

Right now the grid owns CopyDrawObject, RestoreDrawObject and ResetDrawObject. They clone m_drawObject when it has at least two points. When restoring, they set m_toolId, rebuild the object through CreateDrawObject, and assign the saved tool only if the ClassName strings match. After that they re-point the picture and preview canvases and call Repaint. All of this touches the tool box's draw-object slot and tool id, which is why the header includes toolkey.h and forward-declares TCustomLine and TGridTool. The constructor also calls initTools instead of simply making a TGridToolBox. I am moving the shape-copy functions out of the grid, probably onto TGridToolBox next to CreateDrawObject and the draw-object slot. I am not leaving thin forwarders on the grid, because that would keep two entry points alive.

The effects reach other code. ToolId() becomes an out-of-line call into the tool box, and CurrentSettings uses it instead of m_toolId. The TCellEvent and TMouseButton types move out of TPatternGrid, so the tools, shape editing and the window use the bare names. Callers switch to Tools().SetDrawTool, Tools().MouseUp, Tools().CreateDrawObject and Tools().RegionObject. restorePictureFromRef becomes the public RestorePictureFromRef, probably so the tool box can roll back a step it cannot keep; it returns false when RefBitmap is null. The undo code that calls the shape-copy functions still needs a look. Tests should pin down three things: undoing and redoing a shape step restores the same shape and tool, a shape with fewer than two points stores no copy, and a mismatched class leaves the new object empty.